The UTF-8 validation test is a long run of near-identical one-line assertions, and it is typical of how the test suite has grown verbose and repetitive. When one of these assertions fails, the output gives only a line number, not the byte sequence that went wrong. I want the test condensed into a shorter, table-like form where each failure names the input that caused it. It should keep checking the same well-formed and malformed cases, including the embedded NUL and the U+FFFF/U+10FFFF boundary. The goal is easier reading and maintenance without losing coverage.

The current test calls isValidUTF8 once per input, through a using-declaration, alternating EXPECT_TRUE and EXPECT_FALSE. Most rejected cases carry a short trailing comment saying why the bytes are rejected: cut off, overlong in two, three or four bytes, a surrogate, above U+10FFFF, no continuation byte, or no such lead byte. On failure, gtest reports the line but not the offending bytes. I'm tightening several test files in the same spirit, so this one should follow the same compact style.

I'll split the cases into two loops, one over valid inputs and one over invalid ones, and stream the input into each expectation so a failure message carries it. The valid list has to hold std::string_view values, not raw char pointers. The "a\0b" case only works as a three-byte view, and a pointer would stop at the NUL and quietly test "a" instead. The empty string, the mixed text with two-, three- and four-byte sequences, and the pair of U+FFFF and U+10FFFF go into the same list. None of the invalid inputs contain a NUL, so plain const char* literals are fine there. The per-case comments collapse into one comment that lists the reasons in the same order as the entries.

I'm dropping the separate "plain" ASCII case. The mixed sample already contains plain ASCII runs, so nothing is lost. Every other input should survive unchanged; that is the point to double-check when I move them into the two lists. Streaming malformed bytes into a failure message prints them raw, which is acceptable for diagnostics. I'll also call platform::isValidUTF8 by its qualified name instead of through the using-declaration. The test should still pin down the boundary cases in both directions: the surrogate and above-range sequences are rejected, and the largest valid three- and four-byte code points are accepted.